The settings page tests have grown loose. The test class keeps pointers to the upload, sent and received lists that no settings test ever uses. Several small test functions each build a fresh panel fixture only to repeat the same setup. The connection test is split across a success case and a failure case, and the "typing survives hiding the panel" check stands apart from cancel and save. I want fewer, fuller scenarios with no loss of what is checked, and no leftover members, so the suite is quicker to read and to run.

Today `init()` builds a `PanelFixture`, shows the settings and copies `uploads`, `sent` and `received` out of the fixture into members. Nothing in the settings tests reads those three. They only suggest a dependency that does not exist, so they go from both the class and `init()`. `session` and `page` are used and stay. The neighbouring test classes are being trimmed of unused fixture pointers in the same spirit, so this file should match.

The main point is how the scenarios are split. `successfulTestCountsTheUploads` seeds three incoming uploads, runs the connection test, and checks the count and that the URL was saved. It then checks against an empty server, and ends by reopening the page to confirm the result line is hidden. `failedTestKeepsTheCredentials` then starts over with `showLoaded()`, enters an unreachable URL, tests, and checks a 401 message. Both are really one story: the connection test saves first and then reports the outcome. I'll merge them into `connectionTestSavesFirstAndSaysTheOutcome` and drop the second `showLoaded()`, because the page is already open and loaded after the success part. The reopen check for the result line moves to the very end, after the 401 message. That way it covers a line that was last set by a failure, not only by a success, which is slightly stronger than before.

`typingSurvivesThePanelHiding` entered a key, hid and reshowed the panel, checked the field kept the text and that nothing was stored, then reopened and saw the stored key. `cancelAndSave` already enters a new URL and key, cancels, asserts `stored() == original`, and reopens to see the original key. So I fold the hide/show step into it, after typing and before Cancel, and use the key "aus-dem-browser" in place of "neu". The comparison of the whole stored pair with `original` covers the old check of only `apiKey` after hiding. The reopen that already follows covers "opening the page again starts over". The renamed `typingSurvivesHidingCancelAndSave` says what it now covers. One edge case: the field must still hold the typed key after `show()`, and that is asserted before Cancel is clicked, so a page that resets on show would still fail here.

In the empty-state test, the test and save buttons are always enabled or disabled together. Three pairs of separate `QVERIFY`s become one combined condition each. The cost is that a failure message no longer says which button was wrong. I accept that, because the two track the same input state, and a failure would be looked into by hand either way.

I considered keeping the separate functions and moving setup into helpers. That would keep a fixture per scenario and the same duplication of intent, though. Merging follows what the scenarios really are, and it cuts the number of fixtures built, which is probably where most of the time goes. Each merged step keeps its comment, so the story stays readable.

The tests should still pin down all of the following. Blank fields disable both buttons. Typing a key enables both, and clearing the URL disables them again. A successful test reports the upload count and saves the URL, including "(0 Eingänge)" for an empty server. A failed test keeps the entered pair and shows the server's error text. The result line is gone after reopening. Typed text survives hiding the panel, Cancel leaves the stored pair untouched, and reopening shows the stored key.